The chat memory benchmark no longer builds, because the main window's chat is being split into its own panel and the window stops emitting a per-line signal. The benchmark still has to count how many chat lines reach the screen, so it keeps measuring what it did before.

The benchmark shows the main window and then counts displayed lines. It does this by connecting a lambda to Tchat::lineAdded, which increments `shown`. In the refactor the chat log, the entry box and the phrase buttons move into a ChatPanel. Tchat loses the lineAdded signal and its own addlinetochat, and the dispatcher now forwards CMD_chat to chat_->chatrecieved. The old connection therefore points at a signal that no longer exists. The panel probably emits its own lineAdded.

I could add a forwarding signal on Tchat, but the header is already moving tests toward finding the chat parts themselves. So the benchmark looks up the panel with findChild<ChatPanel*>() on the main window and connects to ChatPanel::lineAdded, which needs the chatpanel.h include. It assumes the panel is a descendant of the window and the only one; I still need to confirm both. If findChild returns null, the connect fails with only a Qt warning and `shown` stays at zero. A guard or a clear failure message would be worth having.